The include list near the top of this file is out of order. The qxkernel utility headers sit among the Classes headers, and the Instapaper settings view controller header is at the end. The block should be sorted consistently so the formatting check stays clean and merges stay easy.

Right now the block is mostly alphabetical, with three exceptions. qxkernel/Utility/PreferenceKeys.h and UserDefaults.h come straight after the Classes/Settings headers. Classes/Settings/VelmoInstapaperSettingsViewController.h trails after sharing/InstapaperUserDefaults.h. This looks like lines added by hand that the formatter's include sorting would flag.

I'll keep it as one sorted block rather than splitting it into groups, since the rest of the file already uses a single run. With plain ASCII ordering, the settings controller goes right after HelpOverlayViewController.h, because "Settings/" sorts before "VelmoLoadingViewController.h". The two Utility headers move after qxkernel/Database/QXDatabaseManager.h and before sharing. Uppercase Classes paths stay ahead of the lowercase directories.

This should change nothing at runtime. The one risk is a header that only compiled because something was included before it. So the check is simply that the file still builds and the formatter reports no diff for it.